The monthly draft amount picture is one character too narrow. Larger amounts, especially with the sign, currency symbol and grouping, probably do not fit and show truncated or as overflow. This happens in the draft search prompt, its result list and the customer entry screens. The amount should display and accept its full value the same way everywhere it appears.

MAI:MONTHLYAMOUNT is formatted with "@n$-10.2" in several places. In this file, that is the "Draft Amount" row of kOrders and the "Monthly Amount" column of the list format built in makeWindow. The same picture is also on the name-and-address page entry and in the row table of another window. A width of 10 has to hold the minus sign, the dollar sign, grouping commas, the decimal point and two decimals. That probably leaves too few integer digits, so a legitimate large draft overflows. Widening to "@n$-11.2" keeps the sign, currency and two-place layout and only adds one position. Dropping the sign or the currency marker would change what users see.

The change has to be identical in every place that shows this field. Otherwise an amount entered on the customer page could not be shown or searched for in the draft search. I leave the column width (50R) and entry sizes alone, though they still need a look to confirm the wider text fits. A test should enter an amount that fails under the old picture and check that the entry, the search prompt and the list column all show it whole.